When new rows arrive at the end of the grid's data source, the grid model can only rebuild itself entirely or report changed rows. That loses the view's state and costs more as the table grows. Appended rows should show up as a plain insertion at the end while the grid is unsorted.

Today VirtualGridModel has Reset, which rebuilds m_order and m_shownAt from scratch, and RowsChanged, which handles only rows that already exist. Nothing handles growth at the end, so a feed that appends deals has to call Reset, which drops the view's selection and scroll position. Unsorted, m_order and m_shownAt are identity maps, so appending means pushing indices n through n+count-1 onto both inside a single beginInsertRows/endInsertRows at the end.

When the model is sorted (m_sortSection >= 0 and a mode other than None), new rows belong inside the order, so I fall back to Reset rather than merge them into the sort. I also fall back when the source is missing or its RowCount is not n + count, since the caller's count can't be trusted then. A count of zero or less does nothing. Tests should check one rowsInserted signal covering n..n+count-1 when unsorted, a reset when sorted or when counts disagree, and no signal for count <= 0.